The app can't open anything yet. At launch it shows one fixed, empty document window. It ignores paths given on the command line and has no way to choose the right kind of document for a file. Users want to pass a project folder, an Xcode project, a .strings file or an .xliff file. The matching document should open, and the app should refuse missing files and unsupported types with clear messages. Opening a file that is already open should just bring its window forward. Recently opened documents should be remembered.

The document controller today is thin. It hands out a shared instance, looks up a document by its persistent store coordinator, and adds or removes raw pointers in m_documents. It never opens a URL, decides what kind of document to build, owns document lifetimes, closes anything, or keeps a recents list. The entry point builds a single window directly, so command-line paths go nowhere. The controller therefore needs a real open pipeline. It also has to own the documents it creates, so that a separate app delegate can drive it from main.

The first question is identity: when is a URL already open? Comparing QUrls directly fails when the user types a trailing slash or a "./" segment. So I normalize both sides with QDir::cleanPath on the local file path, and I use the same helper for the recents list. That way one document has one spelling, and recents never show the same project twice. If the document is already open, I show its windows through the display hook when one is set. I then complete with the "already open" flag true and don't build a second copy.

Next is picking the type. A non-local URL or a path that doesn't exist gets a no-such-file error. The error carries a localized description and the file path, and it lives in a controller-specific error domain. A directory whose suffix is xcodeproj becomes the Xcode project document. Any other directory becomes the plain project document. Files are matched on lower-cased suffix: "strings" and "xliff" get their own subclasses. Anything else gets an unsupported-type error that names the file. I could lean on Qt's MIME database instead, but these formats are defined by extension, and the suffix check is clearer. The allowed resource types the scanners register (strings, xib, storyboard, xliff) are the application's choice. They belong on the controller and are pushed into each document before it opens, which means the document needs a setter for them.

Order matters in the open path. The window is created and shown before prepareWithURL runs, so the project is read under its loading sheet. That is also why the document should report per-file progress to the window while reading. The document is added to m_documents before preparing, so lookups during the read find it. If preparing fails, I close it again and complete with the error. On success I move the URL to the front of recents, drop duplicates, and cap the list at the maximum count.

Owning the documents means holding unique_ptrs. Closing can be triggered from inside the document's own window events, so deleting it right there would pull the object out from under the caller. Instead I release the pointer and call deleteLater. closeAllDocuments keeps closing the last owned document until none remain. Documents added only through addDocument are not owned, so closing one of them just closes it and returns without deleting it. Probably closing should also drop the document from m_documents; that still needs a look in close() or the window side.

Tests should check several things. A missing path and an unknown extension each give the right error code and path. A trailing-slash path finds the document that is already open, with the flag set. Each supported suffix and directory case produces the expected document class. Recents deduplicate and cap. A failed prepare leaves no document behind. main will probably need to feed its arguments to the delegate and open an untitled document when nothing opened.